The "All languages in one family" command opens its "Calculating..." terminal before any pair has been counted. A run that reports nothing leaves an empty terminal over the windows and boxes that follow it. An example is a wordlist with no date of fixation. The terminal should appear only once there is a report to show.

Right now onecount_ui calls RICH_TERMINAL with "Calculating..." as soon as it has the wordlist, before it builds the report block. The block then prints each report with RICH_TERMINAL_PRINT. Anything asked after that point, such as a list's date of fixation, happens under an already open window. A run that counts no pair still leaves that empty window on top. I'm moving the open into the report block. A shared bool, captured by the lambda, records whether the terminal is up. On the first report that has an argument, the block opens the terminal and then prints. Later reports only print. Calls with no argument return at once, so they never open the terminal.

I use a shared_ptr because the native block copies its lambda. A plain captured bool wouldn't persist across calls. A test should set the date of fixation field to empty and to '20', then run command 2356. With an empty date, no visible console should remain. With '20', the console should be visible and its text should contain "LANGUAGES: ABC DEF".